Scheduling a deadline often wakes the deadline thread for nothing. Most new actions fall after the one it already sleeps toward, yet the thread is still woken. It should be woken only when a new action falls before the moment it will wake by itself anyway.

Today `schedule` decides to broadcast `m_changed` by comparing `at` with the first key in `m_due`. That front key is not always what `run` is waiting for. After a cancel the front moves later, while the thread still sleeps toward the old time, so a new action between the two times wakes it needlessly. The thread may also be awake, outside its wait, and then any broadcast is wasted. What matters is when the thread will wake on its own, so I'll have `run` record it under `m_mutex` in a new `m_sleeping_until`. It holds the front time before a timed wait and `kNever` before an untimed one. It is reset to 0 once the wait returns, so an awake thread is never signalled, since it rechecks `m_due` under the lock before it waits again.

Then `schedule` broadcasts only when `at < m_sleeping_until`. An action at or after that time is picked up when the thread wakes and rereads the map. Spurious returns from the wait just reset the value and loop. The initial value is `kNever`, so the first schedule after `start()` still signals. Tests should pin down four things: a later action does not wake a sleeping thread, an earlier one does, an action scheduled after cancelling the earliest still fires on time, and an action scheduled while the thread runs an action is not lost.